When a ZIP archive's end record counts fewer entries than its central directory holds, the test and extract commands should still read every entry. They should also report that the directory is damaged. Testing should list the damage under "(archive index)". Extracting should write every entry and then fail with the damage message. With keep-going, extraction should record the damage as a failure instead of failing.

The archive reader now reads every header the central directory holds. It keeps the end record's misstated count as a non-fatal error, reachable through directory_damage(). Test and extract return early only when the archive fails to open or the job is cancelled, so today this damage would pass unreported and the archive would look clean. In test_archive I add the damage to report.bad under "(archive index)", the label the open-failure path already uses. The entries are still checked, so ok can reach the full count.

For extraction I want to match how other tools behave: write every entry first, then report the damage. The alternative of failing at the start would withhold data that can be read. So I convert the damage to a CoreError before the loop. With keep_going I push it into the failures once. Otherwise I return fail(damage) after the loop, once every entry has been attempted. A test should pin down three things: the exact damage text, that all three files are written in plain mode and the call still fails, and that keep-going lists the damage as a failure. It should also cover what happens when entry failures and the damage occur together.